Running the project's formatter over this screen-definition file mangles the hand-aligned form field tables and the field binding table. It re-wraps the designated initializers so that each field no longer reads as one entry across its two lines. That makes the tables harder to review and produces noisy whitespace churn whenever someone formats the file. The tables should keep their current hand-laid layout when the file is formatted. The rest of the file should still follow the formatter's style, and it should already be clean so later formatting is a no-op.

The file defines three static tables: screen_fields, row_fields and row_bindings. The two form_field arrays use designated initializers that are hand-wrapped so each field's kind, flags and position sit together on the first line and the label or text pointer on a later line. The arrays are then passed to make_form and registered. row_bindings is a short list of BIND entries mapping field indices to pti_ctrl members. When the formatter runs, it reflows these initializers by its own column rules, which probably splits them differently per entry and breaks the visual alignment.

I'd rather not reshape the code to suit the formatter, for instance by moving every field onto its own line or tweaking the global config. That would either churn all the tables or change style project-wide. Wrapping each table in clang-format off / on markers is local and keeps the existing layout exactly as it is. I place the off marker after the explanatory comment and the on marker right after the closing brace, so the make_form and REGISTER_FORM lines that follow stay formatted normally. row_bindings gets the same treatment so the BIND list stays as is.

Outside the guarded regions, the file should already match what the formatter produces. The closing namespace comment currently has two spaces before the slashes, and the formatter's style apparently wants one, so I fix that too. Other screen files with similar tables probably need the same guards and are worth a look. The check here is simple: running the formatter over the file afterwards should produce no changes.